When the scope is started for the first time, with no settings file present, it comes up with default settings. Those defaults usually don't suit the connected signal, for example a 50us/div timebase for a 1 kHz tone, so a first-time user sees a useless trace. On a fresh start without a settings file, the program should run Autoset once on its own. It should do this on the first capture that actually contains a signal, after the settings have settled. It must never do this when a settings file exists, because then the user's saved setup has to stay as it was.

The window already knows whether it started without a settings file; the test checks `NoSettingsFile` against that. But nothing uses that fact to adjust the display, so with defaults the timebase stays at "50us/div" whatever signal arrives. I want a one-shot pending Autoset, exposed as `AutosetOnFirstSignal`. It is armed only when there was no file, and only once `FormActivate` has finished and the style-change timer has stopped, so restoring settings can't overwrite its result. The capture path probably needs a hook: when a buffer arrives and the flag is set, look for a signal. If one is present, run the existing Autoset and clear the flag. If the buffer is silent, leave the flag set and wait.

The obvious shortcut is to call Autoset right away from activation or from the Start button. But at that point there may be no data yet, or only silence, and Autoset on silence would pick nonsense. Waiting for the first non-silent capture avoids that. Clearing the flag after it fires keeps later captures from re-running Autoset and fighting the user's manual changes. When a file exists, the flag must stay false from the start. Edge cases: silence must not consume the flag. A stop and restart should not re-arm it, and the flag should not survive into a saved file.

The test loops over both cases, with and without a file (the file holds only a `Time` entry). It starts the simulator through `rzBtStartScope` and pumps one zeroed capture. After that the flag must be unchanged and the timebase still "50us/div". It then pumps a real 1 kHz capture. Afterwards the flag must be false. The timebase must be "200us/div" with the rising trigger set when there was no file, and "50us/div" with the trigger untouched when there was one. Finally the test stops the scope and checks that no dialogs appeared. This needs the capture-pumping helper from the engine test rig header.